The kwic, line and wordlist commands only write their fixed text layouts, so anyone wanting to load results into a spreadsheet or script has to scrape them. I want these commands to be able to emit a data table as tsv, csv or jsonl, with text staying the default. For concordances I also want to choose how keys are searched (the existing match kinds plus wildcard, regex and phrase patterns), to give kwic context in words rather than characters, to sort by key, context or location, and to thin large result sets by a reproducible random sample or by taking every Nth hit.

Today the option table offers query controls like frequencies and spectrum for profile and the key-word edits, but the query options carry no notion of output format, search mode, word-based context, sort order or thinning. The query options structure is gaining fields for all of these (a `TableFormat` defaulting to text, an optional `SearchMode`, an optional context width in words, a list of `SortLevel`s and a `Thinning`), so my part is to give each one a command-line spelling and validated parsing in the option table.

For the enumerated choices I reuse the existing `Choice<>` helper: `--format` maps text, tsv, csv and jsonl onto `TableFormat` for the key-word list commands, and `--search` maps word, prefix, suffix, anywhere, wildcard, regex and phrase onto `SearchMode` for the concordance commands. Keeping these as choices means the help text and the error for an unknown value come from the same place as every other enumerated option, rather than from a hand-written lambda.

The numeric options need a shared parser, because `std::stoi` accepts signs, leading spaces and trailing junk, and throws on overflow. I am adding a small `ParseCount` that accepts only a non-empty run of decimal digits, at most 10 characters long, converts with `std::stoll`, and checks the result against an inclusive low and high bound before storing it as an int. Ten digits always fits in a long long, so the conversion cannot throw, and the range check then guards the narrowing to int. Leading zeros are accepted, which seems harmless. `--context-words` uses bounds 1 to 20 and is limited to kwic; `--sample` and `--every` require at least 1; `--seed` allows 0. The upper bound for the others is `INT32_MAX`, which is why I include the cstdint header.

`--sort` takes a comma-separated list of levels and delegates to `ParseSortLevels`, rejecting a parse failure or more than three levels; I still need to check that this function exists with the optional-vector return I am assuming and that it handles the trailing minus for descending order. `--sample` and `--every` both write the same `Thinning` record, setting its kind and N, so if a user passes both the later one wins; that deserves a look at whether the run should report the conflict instead. `--seed` only sets the seed, so it has no effect unless sampling is chosen. It is parsed through the same int path and widened to uint64_t, which caps seeds at `INT32_MAX` even though the field could hold more; I accept that for now for simplicity.

Elsewhere, the concordance and word-list runs have to read these fields: honour the format, apply the search mode, sort and thin before writing, and presumably fall back to the current behaviour when the format is text. Several help strings say "table formats:", which suggests sort, sample, every and context-words only apply to non-text output; whether they should be ignored or rejected with text is something to settle in the run code.

Tests should pin down `ParseCount`'s edges: empty text, a sign, spaces, eleven digits, the exact low and high bounds, and one past each. They should also cover that `--context-words 0` and `21` fail while `1` and `20` pass, that `--sample 0` fails, that a four-level sort is rejected, that each format and search name maps to the right enum value, and that `--every` after `--sample` leaves the kind as Every.